Cutting a picture into pieces runs entirely on one thread, so large levels take longer than they need to on machines with more than one core. The cut should trace part of the pieces on a second thread, yet produce exactly the same pieces, random placements and error messages as before. The UI must keep processing events during a cut, with the idle callback still running on the caller's thread.

Today CutPicture calls CutOne for every piece in order. CutOne traces the mask, computes the geometry, draws the random scatter row, column, movement and turn, then copies and masks the bitmap, and idle runs after each piece. The random draws have to stay in the game's order, so I split the work. The shape, geometry and pixels need no random value and can run on any thread. The placement that draws random values stays on the caller and runs piece by piece in index order. A maker only goes to another thread if it can produce a fresh copy of itself, because its mask state is per-instance. When it cannot, the cut stays on one thread. The caller shapes the first half while a worker shapes the second, and the caller waits on a condition variable for the worker's progress. If both halves fail, the lowest failing index must still be the one named.

In the CreateMatrixPics tests, a 10×10 level on two cores may now finish before the 15 ms event tick, so the event assertions get flaky. I raise both tests to 20×20 and check Pic[399] in the first. In the replaced-table test I also assert that the event actually ran, so a fast cut cannot pass vacuously. The cut tests should pin down that idle never runs off the caller's thread, and that errors in the second half, or in both halves, name the right piece.